The fuzz harness for the package check still refers to `util::PathToUtf8` and `materials::RunCheckPackage`. The rest of the project now uses the `platform` and `disc` namespaces for these. The harness should be brought in line so it keeps building and keeps checking package repair against crafted staging folders.

The harness stages a crafted folder and converts its package path to UTF-8 with `util::PathToUtf8`. It runs `materials::RunCheckPackage` once read-only and later with repair enabled. It also asserts that the listing is unchanged and nothing was damaged. The path helpers are moving under `platform` and the check entry point under `disc`. The repair tests, save tests, the fuzz `Listing` helper and the Qt inspector are all switching to those names. If this file is left alone it probably stops compiling, and the fuzzer quietly drops out of the build.

The fix is to rename the qualifiers only. I considered adding `using` aliases or compatibility shims for the old namespaces. That would hide the move and leave two spellings around, so I'm not doing it. The argument order and the `false`/`true` repair flags stay as they are, and so does the `namesOwnFile` handling. No behaviour changes. The check that matters is that the fuzz target builds and links against the renamed symbols and still runs its existing corpus without failing its assertions.